When a soundfont loads at once (not sent away, or a quick file with no load waiting), the synthesizer still gets a bank read in advance. For these loads it should be given the file itself through the sound bank URL property. Only loads finished on the file worker need the pre-read bank.

Right now loadSoundFont always bumps loadsWaiting_. It then works out atOnce as either !away, or loadsWaiting_ == 1 together with filework::isQuick. It hands filework::run a job that builds a synth::ReadSoundBank, and that job runs inline when atOnce holds. takeSoundFont then always sets kMIDISynthProperty_ReadSoundBank. So an immediate load reads the bank and also does the counter bookkeeping, though nothing waits on it. I want the immediate path to skip both steps: set kMusicDeviceProperty_SoundBankURL with the path, call done, and return. The "loadsWaiting_ == 0" test before the increment matches the old "== 1" test after it. That keeps the rule that once one load waits on the worker, later loads wait too.

To share the status logging, I generalise takeSoundFont to take the url, the property ID, a pointer and a size, and I update the header declaration and its comment. The path's address stays valid because setProperty runs synchronously. Whether the unit takes sizeof of the path for this property still needs a look. Tests should pin down three things. An immediate load records its status in lastSoundBankLoad without a pending mark and leaves loadsWaiting_ at zero. A quick load made while another is waiting still goes through the worker. The last load asked for is the one that plays.